Reading a Nobletec waypoint or track file that holds more than the store can take drops the extra marks or track points with no trace. Nothing tells the user that the conversion kept only part of the file. I want this reader to fill the store up to its limits as before. It should then stop and record that waypoints or track points were cut at that limit, so the user can be told. A file that fits must still load as it does today. The other format readers are getting the same treatment, so the report should be consistent across formats.

Today ReadNobletecWaypoints guards its outer loop with WaypointCount < kLastMark, where kLastMark is just kMaxWaypoints. Each mark is written straight into WaypointList[n], and the count is bumped by hand. ReadNobletecTracks does the same with TrackProps.PointCount < kMaxTrackPoints, checked both on the outer loop and on the per-section loop, writing into TrackPointList directly. When the limit is reached the loops simply end. The rest of the file is ignored, and the caller cannot tell a full file from a truncated one. The comment beside kLastMark even says nothing that fits is lost, but it says nothing about what doesn't fit.

Rather than keep the bound checks and add a flag where the loops end, I'll build each entry locally and hand it to the store's add routines, AddWaypoint and AddTrackPoint. Each reports whether the entry was taken. When the add fails, I record the cut with NoteCut(Cut::Waypoints, kMaxWaypoints) or NoteCut(Cut::TrackPoints, kMaxTrackPoints) and return. Checking the limit in the loop condition could not tell "exactly full" from "more was left". Trying the add means a cut is noted only when an entry actually had to be dropped. That also lets me drop kLastMark and the duplicated bound in the track loops. The Magellan and Mapsend readers move to the same pattern, so the cut record means the same thing everywhere. Those readers break out of a single loop. Here the insertion sits inside nested loops, so I return instead, which leaves both loops at once.

A few details need care. The waypoint now starts from ResetWaypoint(), so fields this reader never sets, such as Symbol, probably get their defaults from that helper rather than whatever was in the slot. That needs a look to confirm it matches what ClearWaypoints left behind. The local n is still computed each pass; I should check what it is still used for, since it no longer indexes the list. Track points keep NewSection set to 1 for the first point of each section and 0 for the rest, and keep kNoAltitude and NowLocal() for altitude and time. The aggregate initialiser must follow TrackPoint's field order: latitude, longitude, section flag, altitude, time.

Tests should pin down several cases. A file with more marks than kMaxWaypoints loads exactly kMaxWaypoints and records a waypoint cut. A file with exactly kMaxWaypoints marks loads them all with no cut. The same two cases hold for track points across several sections, with section flags still correct at the start of each section. An ordinary small file records no cut at all.